The browser's playing row reports how far the file has been read, not how far the note has been heard. On the first tick of an 8000-sample note the ring already shows 75 % and the slider jumps ahead. The row also ends as soon as reading finishes, and the queued rest can be cut off; a note short enough to be read entirely during priming is never heard at all. Losing the speakers leaves the note paused as if interrupted, and a missing file shows an empty ring until the user clicks. The ring, the slider and the row's end should all follow what has actually been played.

Today the progress indicator's timer reads the player's playState().currentPacket for the accessibility percentage, the slider value and the end angle. It ends the row once that count reaches the note's packet count. currentPacket is the read position, and priming queues three buffers ahead. So the first tick of an 8000-packet note reports 6000, the ring sits at three quarters, and the row can finish while queued sound is still waiting to reach the device. The player test states the worst case: a file of at most 4000 packets ends during priming, never starts, and leaves the device silent.

The cause is that "read to the end" and "heard to the end" are treated as one event. I want the player to expose two things: how many packets have actually gone out to the device, and whether playback has truly finished. The indicator should use the first for the ring, the label and the slider. It should use the second to decide the end. I could instead delay the end by some estimate of queued time, but that guesses buffer sizes and device latency. Counting what was played avoids the guess and gives exact positions.

Other callers have the same mix-up. TableViewController::stopPlayback and RootViewController::startRecording only stop the player when playState().playing is true. After reading finishes, that flag is false while sound is still coming out, so a click or a new recording would leave the tail playing. Both should ask whether playback has ended instead. Two failure paths need a new shape too. Losing the output stream mid-note should end the note cleanly, not leave it paused and marked interrupted with no way to resume. A missing file should log that it cannot be played, and the first tick should close the row rather than spin an empty ring.

Edge cases matter here. A note with no path and no packet count should still end on the first tick. A slider move only affects the next refill, so the knob should first trail through buffers already queued from the old place, then land at the new one. Trailing silence the device pads after the last buffer must not count as part of the note.

In this file the tests need new expectations. For the short note, the first tick should put the slider between 1500 and 1600 with the ring under a quarter turn, and the label should still begin with "Playing, ". After 0.6 more seconds the player should no longer be reading but the row should still be playing. After another 0.4 it should be over, and the device's output, trimmed of trailing zeros, should be exactly the 8000 ramp samples in order. The speakers-lost test should check that the row stops, playback has ended, and the audio session is not interrupted. The missing-file case should check for one "Cannot play /gone.aif" log line and a closed row after one tick.

For the slider test, the value right after the move should still be below 8000. A second later it should sit between 40000 and 48000. Elsewhere, a player test should show a 3000-packet file heard in full, and a command-line test should play notes at several rates to the last sample; those live in other files.